The test sources and the HTTP client do not follow one layout. Each file's own header sits among the other project includes instead of at the top, access specifiers sit flush with the class, and many lines run wider than the width the project now wants. Bring these files into the agreed style so diffs stay quiet and formatting stops being a review topic. The HTTPS trust test must keep passing: the client now reads the test authority when it is constructed, so the test has to work under that behaviour.

Most of this work is layout, not logic. In the HTTP client test, the engine proxy test and the proxy parsing test, the include block lists the standard headers first, then gmock and gtest, then the file's own header mixed in with the other project headers. The wanted style puts the header under test first, then a blank line, then the third-party headers, then the standard library, then the other project headers. In the client source, fmt moves up into the angle-bracket group with curl, fcntl and unistd. Access specifiers like `protected:` and `public:` gain a two-space indent. Long calls, initializer lists and conditions are rewrapped to fit a narrower line width.

I treat these as mechanical and do not change any token. Wrapping a braced list of environment variable names, the openssl argument vector, or the `fmt::format` calls changes nothing the compiler sees. The same goes for rewrapping the python `-c` string literal in the engine proxy test. That literal is built by adjacent-literal concatenation, and the break has to fall at the same place in the text so the script stays identical. In the DetectSystemProxy table I put each `Case` field on its own line once a row spills over. The values stay the same.

The one change with real behaviour is in the HTTPS test, `HttpsOnlyTrustsTheTestAuthorityAndRefusesARedirectToHttp`. Today it sets `VEXA_TEST_CA_FILE` through a `ScopedEnv` and then calls `client_.get` on the fixture's client. That only works if the client checks the variable on every request. The client now reads the authority when it is built, probably through the `ca_trust.h` code the source includes. The fixture's `client_` was built while the fixture's `env_` had that variable cleared, so it will never trust the test certificate. The test has to build its own `HttpClient` from a default `HttpClientConfig` after the `ScopedEnv` is in place. It then uses that client for both the trusted fetch and the downgrade redirect.

I could make the fixture rebuild `client_`, or add a way to reload trust. Both would bend the fixture or the client's interface just for one test. A local client shows the real contract more plainly: configuration that comes from the environment is captured when the client is made. A short comment on that line explains why a second client exists.

The ordering inside the test matters. The `untrusted` request has to keep going through `client_`, which was built without the variable. That way it still shows the `tls` error kind when the authority is absent. The `trusting` client has to come after `trust` is declared. The refused redirect should go through `trusting`. Otherwise the request would fail on TLS before it ever reached the redirect, and the `redirect` error kind would not be checked.

For verification, the reformatted files should compile with the same meaning, and the existing tables and log-line expectations should still match. The HTTPS test should pin three things down. The trusted fetch through the new client returns "hello from origin". The fixture client still reports `HttpErrorKind::tls`. The https-only downgrade fails with `HttpErrorKind::redirect`. Together they confirm that trust is taken at construction and that the redirect rule still holds once TLS succeeds. The other files in this style pass may still need a look for the same include and specifier layout.